A dry run of `export` does not refuse a plan that yields no frames. For example, `--dry-run --at 5` on a clip too short to have a frame at that time does not fail the way the real export does. The dry run should reject an empty plan the same way: the same noFramesToExport error, with its reason, and the same exit code. That way a dry run predicts what the export would actually do.

Right now `run` builds its schedule by calling `planTimes` with the mode, duration and nominal frame rate. When the result is empty it throws `ExtractionError::noFramesToExport` with `emptyPlanReason`. The dry-run path in `planFiles` calls `planTimes` directly and loops over whatever comes back. An empty plan therefore just produces an empty file list and no error. The two paths drifted apart because the emptiness check lives inline in `run`. I could copy the check into `planFiles`, but then there would be two places to keep in sync. Instead I'll move the planning and the refusal into one function in the pipeline, `plannedTimes(mode, metadata)`, and declare it in the header with a note that dry runs use it too. `run` and `planFiles` both call it, so any future change to planning or its error reaches both.

The header then needs `VideoMetadata.h` for the new signature. The `std::async` call in the frame-committing code also needs re-wrapping to the formatter's layout. That is cosmetic and changes no behaviour. A test should run `export --dry-run --at 5` on the short test clip and check two things: exit code 3, and stderr naming the file followed by "No frames to export: ", so the reason is carried through. The existing dry-run checks, such as the missing output folder, should keep passing.